Error alerts are sent whole to the notification service, with no upper size. One log call with a megabyte-long error, or a hundred long attributes, produces a megabyte-long alert. The source location in log lines and alerts also shows whatever path the compiler recorded, not a stable repository-relative path such as tests/base/logging/text_format_test.cc.

Alerts should stay within a fixed size. Any cut should happen on a UTF-8 character boundary and say how large the text originally was. When an alert stands for repeated errors, the repeat count must survive the cut. Source paths should be relative to the repository.

Today FormatLine writes `source=` followed by the raw `file_name()` of the source location and its line. FormatAlert builds a "Time / Message / Source" block, with the attributes joined by " - " on the third line. Nothing limits either output. The handler used to pass the full record straight to the alert sender. Now it hands records to an alert worker, so this is the natural point to bound what the worker sends. A huge attribute value otherwise reaches the notification body whole. The current tests compare against `here.file_name()`, so they accept any absolute build path. I want the expectation to be the literal `tests/base/logging/text_format_test.cc`. The logger test's regex tightens the same way, from `\S+logger_test\.cc` to the full relative path. The path shortening probably happens once in the source-formatting helper, so both FormatLine and FormatAlert need a look.

For bounding I need a primitive, Truncate(text, max). It returns text unchanged when it fits. Otherwise it keeps a prefix and appends "... [truncated from N bytes]", where N is the original size, and the result never exceeds max. The prefix length is max minus the marker length. If that cut lands inside a multi-byte character, it moves back to the character's start. When max is smaller than the marker there is no room to explain the cut, so it is a plain cut to max bytes. I pin this down with cases. Text that exactly fits stays whole, and one byte over keeps 10 'a's plus the 29-byte marker. A cut that would land inside "ü" drops to 25 or 9 bytes. With max 5 the result is just "aaaaa". Every case also checks that the result is no longer than max.

Truncating only the final text is not enough. A megabyte attribute would leave nothing but the message and a marker, and the later attributes would be lost. So BoundedCopy(record, perValue, total) first cuts each attribute value to its own limit, 1024 bytes including the marker. It also stops adding attributes once they could not fit in the total anyway. The test checks that a hundred 500-byte values keep fewer than ten. It also checks that the error value keeps exactly 1024 minus the marker length 'e's, so " - server=web-1" still follows it.

AlertText(record, repeated, max) produces the final body. It takes FormatAlert's text, truncates it so that " - repeated=N" still fits, and appends that suffix only when N is non-zero. The count must sit outside the truncated part. Otherwise a long alert would hide how often it fired, which is the reason for counting at all. The test for many attributes expects exactly 4096 bytes, ending in the marker with the FormatAlert size and then " - repeated=7". The huge record with a zero count expects no suffix.

One edge case is a record passed to AlertText without BoundedCopy, as a caller might do. It must still start with "Time: ", so the message header is never what gets cut. Another is that the marker's N is the byte size before the cut. The test computes it from FormatAlert(manyCopy) rather than hard-coding it.

While I'm here I rename the quoting test to describe what it checks, values that would split or hide their field, rather than naming a foreign handler. I also pull in gmock for the EndsWith and StartsWith matchers. The declarations of Truncate, BoundedCopy and AlertText need to be visible from text_format.h so this file can call them.